Several test files have gtest assertions sitting as the unbraced body of a one-line `if`, such as `if (i > 0) EXPECT_TRUE(...) << i;`. Expanded, these macros carry their own if/else, so the code invites dangling-else warnings and misreading, and it breaks the project's brace style. Each such conditional check should get braces, with no change in what the tests check.

In the main-frame tests, the cascade check that each stacked window sits lower than the one under it (or back at y 0) and the check that minimised icons line up edge to edge are both guarded by `if (i > 0)` with no braces. gtest's EXPECT and ASSERT macros expand to an if/else of their own so that the `<< i` message can stream. When one sits unbraced under an outer `if`, compilers probably warn about an ambiguous else. It also reads as if the streamed message might bind to the wrong statement. The same pattern shows up in the presentation-app, task-dialog and graph tests, so I am fixing it everywhere in one go rather than only in this file.

The fix is to wrap each guarded assertion in braces and nothing more. Another option is to turn the guard into a condition inside the assertion, but that would change what is counted as a check and muddy the failure messages. Braces leave behaviour untouched. The conditions, the messages and the first-iteration skip stay exactly as they are, so no new test is needed. The existing tests should simply pass as before and build without the warning.